The mutex tests include one that only passes if the operating system rejects a 300-character mutex name. That limit belongs to the system, not to our code, so the test's result depends on the machine. The mutex tests should not depend on it.

The test ANameTheSystemRefusesRaisesTheOperatingSystemError builds a TMutex from std::string(300, 'x'). It expects an EOSError with a nonzero ErrorCode() and a Message() that ends with the code in parentheses. If no error is raised, it fails. Whether a name that long is refused probably depends on the platform's naming limits, so TMutex has no control over it. The test checks the environment more than the mutex.

I could make the name more reliably invalid or skip the test when the name is accepted. I know of no portable name that is always refused, though, and a skip would hide the case anyway. I'll drop the test. The message-format check probably belongs with EOSError's own tests, which still need a look. Once the test is gone, common/ssOSError.h is probably unused here. I'll remove that include after confirming nothing else in the file uses EOSError. The named-mutex sharing, abandonment and replacement tests stay as they are.